Some sources in the project are not laid out the way the formatter lays them out. Argument lists, case tables and long calls break lines differently from the formatter's output. A formatting check or a reformat on save would then show noise unrelated to real changes. Bring these places into line so the formatter has nothing to change, with no change in behaviour.

In the E2EStartup test where an unreadable configuration stops the start, the strace argument vector is wrapped by hand. Its strings begin right after the opening brace and continue on lines aligned under the first element. The formatter prefers breaking after the brace and packing the elements onto indented lines. The content stays exactly the same: the -f, -qq, -o /dev/null, -P configPath() and trace=openat options, the inject string built from c.error, the "--" separator and testing::agentBinary(). Only the whitespace and line breaks change.

Probably the same pass touches other files too. Their long lines, using-declaration order, brace-less if bodies and case initialisers are all candidates. I should make sure every edit is whitespace or brace only and changes no semantics. The test itself asserts the same thing as before, that wait() returns 1. The best check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.